The marker figure's standing and mid-step pictures are written out in full inside the sprite setup, and the two copies differ only in the legs. The kit needs this walking figure as a shared picture that can be fetched facing the viewer or facing away, standing or mid-step. Then other code can use it without copying rows.

Right now put_sprites passes two hand-written 16-row lists to put_picture for kMarker and kMarkerStep. The first thirteen rows of the two are identical: cap, face, body. Only the last three rows, the legs, differ. There is no back view at all. I want one helper next to castle_picture that builds the rows from two flags. The head sits in rows 5–8. Facing the viewer, it shows the colour-1 eyes and the colour-2 face. Facing away, those rows become solid colour 3, like the back of a head. The mid-step flag picks between the standing legs and the spread legs.

Building the picture from segments keeps every variant at 16 rows of 16 characters, so it still fits put_picture. It also keeps the existing frames byte-for-byte identical. Next I declare the helper in the header and swap the two literal calls for figure_picture(false, false) and figure_picture(false, true). A test should pin that those two match the old rows exactly, and that all four variants are 16 by 16. It should also check that the facing-away pictures contain no colour 1.